The end-to-end suite never runs the program inside a desktop session that has a real session manager. The checkpoint question and the session's Die are only checked by unit tests that imitate how Qt delivers them. That leaves two things unproven against a live XSMP conversation. First, a checkpoint should ask about a reading still being typed, and Cancel should keep it. Second, a Die should end the program at once, with exit code 0, asking nothing, leaving the data file alone and dropping only the reading typed afterwards. I want an end-to-end test that covers both.

The EndToEnd fixture launches the program under an X server. It has a virtual session() hook that fills in the program's environment, x helpers to find, size and focus windows, and e2e::waitFor for polling. The GNOME-session variant already uses that hook. What no variant does is hand the program a SESSION_MANAGER address. So the program's session management code stays idle in every end-to-end run, and the real exchange is never exercised: register, SaveYourself, interaction request, SaveYourselfDone, Die.

The test needs its own session manager, which is a helper built on libICE and SMlib. The fixture owns it, and session() inserts its address into SESSION_MANAGER. If it cannot listen, SetUp skips, as the other environment-dependent fixtures do. Under CI, where mustRun() says the run is required, it fails instead.

The catch is that the manager only acts when something reads its connection. The program registers before it shows its window and waits for the reply. The existing start() only polls for the main window, so the manager would never answer and start() would time out. I therefore add waitInSession. It wraps a condition in e2e::waitFor and calls manager.process(20) on every poll. This keeps waitFor generic rather than teaching it about sessions, and it needs <functional> for the std::function parameter.

On top of that I add startInSession. It calls launch(), then waits until the program has registered or has exited. Checking waitForFinished(0) there lets a crash show up at once, with the program's output, instead of as a timeout. Once registered, it looks for the Tidemark window with the same geometry check start() relies on: 867 wide, at least 750 high, with the surplus over 750 taken as the menu bar height. A focused-window helper also has to keep pumping. It must ignore the main window so that only the question counts.

The test itself types a person and starts a new reading, "205". It then sends a checkpoint with saveYourself(false), which I read as not a shutdown. The program should ask for interaction and show "Unsaved Changes" focused. Escape picks Cancel, its default. The manager should then see SaveYourselfDone reported as unsuccessful, because the person chose to stay with the reading. The data file must still hold the original person. Done must then store exactly one reading, which proves the typed value survived the checkpoint.

Next it types "206" and sends Die while pumping, until the process finishes. The program must end normally with code 0, ask nothing, leave the data file unchanged and keep one stored row whose value is "205". The test prints how many milliseconds the exit took after the Die for diagnosis, but asserts no bound on it. On the unit-test side, sessionManagerDie should now deliver the Quit from inside a socket notifier's activation, the way Qt's xcb receiver does. That unit test also checks that the question's explanation uses the session wording, so the two layers agree.